When a deck's stepped import fails and it falls back to one plain page per slide, the only sign of this is a host log line. The PDF has no description beside it, so the programs that load it cannot tell the operator. A cached copy stays silent on later opens too. Loaders should be able to report why the builds are missing, on every open.

Today the fallback in Converter::startImport logs "shown without its builds … the stepped import …" through qWarning, then hands back the plain PDF. That happens either right away from plainCached or after startPlain. Nothing is written beside the PDF, and the host test asserts that no description exists. So the reason is lost once the log scrolls by, and the cached path never repeats it. I want the message built once from the shared withoutBuildsPrefix. It goes to the log and also into a plain description's import report next to the PDF. That gives loaders, once they read ImportReport as they load, something to show. The cached path writes it off-thread and then calls done. startPlain takes the note so freshly converted PDFs get it too. Writing to a .part file and renaming it avoids a torn description.

This test now has to read that description with readDeckDescription. It should check the slide count of 4, a single report entry, the prefix, and that the entry contains the logged reason. It should do this on the first open and again on the retry.